A new ScrewControl (a turnable wheel with an edit field) needs its window built and repainted the same way as the slider's track-bar: owner looked up from the parent and dialog navigation into its children. Its redraws must also not be painted over by a parent. Today that behaviour exists only inside the slider.

Today `SliderWindow::Create` does the work itself. It fails if the parent has no window, reads `Owner` from the parent's first window long, and calls `InitCommonControls`. It then creates a `TRACKBAR_CLASSA` child and adds `WS_EX_CONTROLPARENT`. After moving the thumb, `MoveThumb` calls the private `UpdateFromTopmostPending`. That walks up the parents, remembers the top-most one whose update rect is not empty, and calls `UpdateWindow` on it, because a thumb painted first would be erased again by that ancestor. The screw wheel needs both behaviours, and copying them is how they would drift apart.

I'll make both free functions in `qzc`, declared in this header. Creation takes the window, a pointer to its owner slot, and the usual `Create` arguments. The repaint helper takes an `HWND`. Passing `InputControl**` keeps each class's own `Owner` member, so no shared base class is needed. A forward declaration of `InputControl` at global scope is enough here. The null or windowless parent still returns FALSE before the owner is touched.

The slider then delegates to these functions and drops its private member. A recipe for ScrewControl should exercise the control by dragging the wheel, holding the arrow on the virtual clock, and typing past a full turn. The new drawing recording can probably pin down that the wheel's redraw is not followed by an ancestor painting over it.